The YouTube player view accepts any blob:, data: or about: address wherever it loads. That lets a page replace the whole player with a document it built itself. Such page-made documents should still load inside frames of the YouTube page. They should never load as the player's top document, so the player always stays on a real YouTube page.

Right now youtube_player_navigation reads the scheme off the raw text and returns allow for blob, data and about before it looks at any host. It has no idea which frame is navigating. The web engine only reports the frame at the response stage, and an about: document never gets that far. So the rule needs a frame argument taking top, sub or unknown. Top refuses the document, sub allows it. At the unknown navigation stage, blob: and data: can still pass, because their response comes later with the frame named. about: gets no second look, so at that stage only an exact, case-sensitive "srcdoc" before any ? or # passes. That refuses about:blank, about:srcdocs, about:SRCDOC and a bare "about:". A frame refused about:blank just keeps the empty document it starts with.

Every caller has to change too. player_verdict passes the frame through. The load-failed page asks for top, since a retry reloads the top document. The WebKit policy handler passes unknown or top at the navigation stage, and at the response stage it works out the frame from whether the resource is the main frame's main one. Tests should check that network addresses get the same verdict in all three frames. They should also pin down every page-made case across top, sub and unknown, including the upper-case BLOB and About:Blank forms.